When several readers in one retrieval run meet a 480 at the same moment, only the first gets a working connection. The others stay blocked on the open login window and then come back with the 480, even when the user typed correct credentials. A Cancel does not last either: the next reader to hit 480 shows the window again. A refused password and a login never given also end in the same message. I want one prompt per run, with every reader using that answer, and a clear "login refused" message when the server rejects the credentials.

Today handleAuthRequired clears the server's auth flag, takes AuthLock, and returns 0 if the flag is already set again. Otherwise it calls m_frontend.askCredentials while still holding the lock, stores the answer, and authenticates. On refusal it puts back the caller's reply line and code 480. On success it sets the flag, drops the lock, and repeats the command, along with any commands queued behind it. So every other reader that meets 480 waits on AuthLock for as long as the user has the window open. While it waits it cannot look at the stop flags. When it finally gets the lock, it sees the flag set and returns 0 without logging in on its own connection and without repeating its command. Its caller is left holding the 480. If instead the user cancelled, the flag is still 0, so the next reader opens the window again.

The fix is to treat the login as something the whole run settles once. The settled state belongs in ReaderRunState, next to the other shared per-run state, as a small enum guarded by AuthLock: not asked, asking, given, declined, refused. A condition variable wakes the readers waiting for an answer. The first reader to need a login moves the state to Asking and opens the window without holding AuthLock. Other readers wait on the condition in short slices and call throwIfStopped between them, so stopping the run still reaches them.

When the state is Given, each waiting reader authenticates its own connection with the stored credentials and then repeats its own command. Declined and Refused make the reader return at once with its 480. The asking reader must always publish an outcome and notify, even if askCredentials or authenticate throws. Otherwise the others would wait for ever. A small RAII guard that writes the outcome under AuthLock and calls notify_all covers that. The asker writes Given before its own attempt, so that a failure on its single connection does not stop the others from trying. Only a refusal of its own login turns the outcome into Refused.

One edge case is a command that meets 480 again right after a successful login. The repeat goes through sendCommand, which would re-enter handleAuthRequired. Under a Given state it would then log in again and repeat again, without end. A per-connection flag, set while the repeat is in flight and cleared by a guard, stops that second round. Callers also need to know why a 480 stands. I add m_loginRefused: set when authenticate refuses, cleared on success and in connect(). connect() already drops the auth flag when its initial login fails, so that path sets m_loginRefused as well.

Elsewhere, the state has to return to NotAsked at the start of each run. That means a newLogin() call in ReaderPool::startRun and in GroupFetchThread::start, which takes AuthLock and must never be called with DecodeLock held. GroupFetchThread::listFailure can then say "login refused by" the host instead of the generic "none was given or accepted" text. The header needs <condition_variable>.

For tests, I start several threads, each connecting and running selectGroup against a server that demands a login, with one answer queued. Every reader should get 0, there should be exactly one prompt, and the auth flag should end at 1. The existing refused-credentials test should check two things. After a Cancel, a second selectGroup returns 480 with no new prompt and loginRefused() false. After newLogin(), a wrong password gives 480, loginRefused() true, and a second prompt.